Each run setting's knowledge is spread across many places: the run record's byte layout, Clear's defaults, Validate's cross-setting rules and the test for a stochastic experiment. Adding a setting means editing all of them and risking a mismatch. Each setting's names, type, bounds, storage and relations should live in one place, with documents keeping their current layout and able to carry new settings by name.

Today ExperimentChoices in this header hardcodes Threshold and ActionSet against their first values. The run record is written and read as a fixed list of fields: the two nodes, the search method, Threshold and ActionSet, then Samples, Seed and an optional Target stored as a flag plus a double. Clear resets each field by hand, and Validate refuses the variable action set in its own branch. I am moving these onto a registry of settings. ExperimentChoices becomes an out-of-line function that asks each setting marked as an experiment whether it differs from its default. The Threshold and ActionSet enums move into this header, beside the struct they describe, and out of the choices header, which should no longer own them. The registry probably needs to include this header, so the enums must be declared before RunSettings.

For the run record I iterate over the settings stored there, sorted by place. Their places must reproduce the old order exactly, with the optional Target written as a 4-byte flag and an 8-byte double, so old documents still load. Clear keeps its old behaviour: every stored setting except the search method returns to its default, and the nodes return to -1. Validate's needs loop must still refuse the variable action set outside sampled runs. Tests should cover a round-trip of the byte layout, a named setting record that loads, such as threshold=mean, an unknown value that is refused as damaged, and an unknown setting name that is kept across saves.